When `ls` is given two disk images with the same file name in different folders, the damage messages name both of them the same way, so the user cannot tell which image is damaged. Messages should name each image the way its listing header does. Separately, reading standard input should happen before the loop is asked to open it, so each command can report a failed read its own way.

Today `ArgumentLoop::openFile` always builds the name for damage messages with `forge::fileName(path)`. That strips the directory, so `a/disk.d64` and `b/disk.d64` produce identical damage reports. The `ls` listing header already tells them apart with `pathLabel`. I'll give the loop an optional `messageName` callback and fall back to `fileName` when it is unset. That way other commands keep their current naming, and only `ls` opts in. `processDisk` and `deepPlace` in `ls` should use `pathLabel` too, so every place in `ls` agrees. A test should open two same-named damaged images from different folders and check that the messages differ.

`openStandardInput` currently calls `forge::readStdin` itself and logs the error generically. I'll make it take the bytes instead. The callers in `ls` and `bam` then read stdin beforehand with `readStandardInputFor`, passing their own argument wording, and return 1 when the read fails.